A caller that spawns a child with caller_waits set, and then gives up waiting and releases it, cannot be sure the child is cleaned up promptly. A child that has already exited should be reaped the moment it is released, not left as a zombie for some later sweep. A child that is still running when released should be reaped as soon as it exits. Leftover zombies hold process table slots and make it look as if the server leaks processes. Tests should lock in both behaviours.

Children spawned with caller_waits are the caller's to wait on. Through the release call the caller hands that duty back. The existing ChildrenAreReaped test only shows that children are reaped eventually. Nothing checks what happens at release time. I suspect an already-ended released child can sit as a zombie until a later sweep comes around. That needs a look in the release path itself, which should try a non-blocking reap there and hand a still-running child to whatever reaps children later.

To tell "ended but not reaped" apart from "gone", I need a zombie check beside the existing is_zombie_or_alive. I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and expect " Z " right after it. If the file cannot be opened or read, the answer is "not a zombie", which also covers a pid that has already been reaped.

The first test spawns "true" with caller_waits and drains its output. It waits until the child is a zombie, so the child has really ended and is not yet reaped. Then it releases the child and checks straight away, with no waiting, that the pid is neither alive nor a zombie. The second test spawns "sleep 0.3" and releases it at once. It asserts the child still exists, so the release neither kills nor blocks on it. After draining output it waits, with a longer bound of 10 for wait_for, until the pid disappears. A reused pid could in theory confuse the checks, but the windows are short.